The help launcher expects the desktop to say at once whether a viewer started. Some desktops answer only later, after the launcher has returned and gone. A late failure should still reach the user, while a late success stays silent.

Today Opener returns a bool. That forces any desktop call that learns its outcome asynchronously either to block or to guess, and a guess means a real failure never gets reported. The class comment says nothing of the launcher survives from one call to the next, so I can't keep the launcher alive waiting for an answer. Instead the answer must carry its own way back. I'm changing Opener to return void and take a Done callback, std::function<void(bool opened)>. The opener may call it before returning or much later. The launcher then has to build a Done that captures the reporter and path by value, not `this`, because the launcher may be destroyed by the time it fires.

A thrown exception from the opener still needs to produce the same failure message as done(false). The body of ShowHelp needs a look to wire that up. The existing test fixtures move to the new signature. A new test should hold two Done callbacks past Run and check that nothing is reported until they fire. Then calling one with true should stay silent, and calling the other with false should report the "Impossible d'afficher le fichier" message once.